The agent's state file keeps install records for every update a product's feed ever listed, so it grows without bound. It should keep only records for updates the product's current feed still lists. Checking downloads and files already in place should no longer hash on the agent's main thread.

Today the Agent builds its Installer from the state file alone. InstallRecord only adds entries and never drops any. Install checks and the check of files found in place hash synchronously through part.confirm and isInPlace. So the state grows with every update a feed has ever carried, and large files stall the event loop. The Installer now takes the hasher, so the Agent passes &m_hasher. That means m_hasher must be declared before m_installer for the constructor order to be valid, which I still need to check in the header. On FeedKeeper::accepted, I call m_installer.keepOnly(code, ids). Pruning only when a feed is accepted, rather than on every listing or on a timer, ties the prune to a feed the agent actually trusts. A fetch that fails or is rejected then cannot wipe any records.

m_stateFile.removeLeftovers() goes first in the constructor body. That is probably before anything else in the body touches the state file, though I need to confirm that no earlier member's constructor already reads it. Callers of pending and install have to move to the callback form with a context object. A test should show that an accepted feed drops the records of ids it no longer lists and keeps those of other products. It should also show that a rejected feed leaves the records alone.